Reading a large page freezes the crawl's main thread. The whole parse runs there, and to stay responsive it pumps the event loop in the middle of a page. That lets other slots, timers and even a new scan run in the middle of a parse, which makes the reader hard to reason about. I want big pages read away from the main thread, so the UI and the other connections keep running without any re-entrant event pumping. The crawl must still see each page's in-scope links in page order, its title and its sitemap signals, and must drop the links of a scan that has ended. Small pages should not get slower.

Today `readPage` does everything on the main thread. It marks the slot as `parsing`, stamps `parseScan`, turns the body into page text, empties the body and runs the slot's tokenizer. Every link event goes through `onLinkFound`. Every eleventh link it checks whether `m_yieldInterval` has passed and, if so, calls `QCoreApplication::processEvents`. Inside that call, other slots' events run, timers fire, and a new scan can start. The `parsing` flag and the `parseScan` check exist only to survive that re-entrancy. Links go straight to `m_admitUrl`, and the title and `pageSignals` are written into the slot while the parse is still running.

I will move the parse of a large body onto a worker thread and drop the yielding completely. The main thread then never re-enters itself. The cost is that the worker must not touch shared crawl state, so each page becomes a job. The job holds everything the parse reads: the page URL, the content type taken from the client up front, the start host and prefix, the stay-in-path choice, the scan number, and a settings snapshot. It collects everything the parse yields into a findings record of URLs, title and signals. The signals start as a copy of the slot's header signals and are moved back afterwards.

The settings snapshot matters because the live `ProjectSettings` can change while the worker reads. I keep one shared copy and rebuild it only when a field the parse uses differs: max length, exclusions or sitemap rules. The scope check must also run on the worker, or the main thread would receive thousands of out-of-scope URLs. So the current `admitUrl` splits into a pure `urlInScope` over a small scope value, and a `queueIfNew` that touches the seen set and the queue. The sink I am given then only has to queue. That means `readPage` needs `stayInPath` from its caller, and the caller needs a page-read callback so it can resume dispatch on the slot once `parsing` drops.

The findings come back through a queued invocation on a main-thread object. To avoid waking a busy main thread once per page, the worker appends the finished job to a mutex-guarded list and posts only when the list was empty. A single apply then drains the whole run. The apply drops the URLs if an abort was requested or the job's scan is not the current one, but it still sets the title and signals, clears `parsing` and calls the handler. Bodies under a size threshold are read in place, because the round trip costs more than the parse. The tokenizer callbacks find their job through a per-slot table indexed by `ownerId`.

On the edge cases: if the parse throws, for example when memory runs out, the findings stop where they stopped and the slot is still handed back. Otherwise a slot would stay `parsing` forever. The destructor has to wait for the page in progress. Jobs still queued are simply never read, and I will say so in the header. The header comment about pumping the event loop has to be rewritten as well.

Tests should pin the new behaviour, using a body padded past the in-place threshold. Right after `readPage` the slot is still `parsing` and nothing has been admitted. After spinning the event loop, the links arrive in page order with `parsing` still true at each admit. The title is set, the handler has seen the slot number once, and the body is empty. A small page, by contrast, is fully handled before `readPage` returns.